The main window still leaves several jobs unwired. The live-tracking tick and the player tick do nothing. The Extras tracking item only flips a flag. There are no trip statistics, no POI warnings while driving, and no speed-dependent wave volume.

Live tracking should take its server and user from the [Tracking] section of the program INI, and start by itself with AutoStart=1, because a car PC boots with the ignition and nobody clicks. Once switched on, tracking should stay on. Trip statistics should be recorded, shown from the Extras menu and saved on exit. POI warnings and the mini display should run while the GPS source is connected. The wave volume should follow speed and be restored on exit.

Today `workTick` and `playerTick` are empty, and a comment says the live-tracking step is not part of this window. `splitterTick` only redraws the dashboard. The "MExtra 2" action's toggled signal writes `app().trackingActive` directly, so unticking it turns tracking off again. Nothing records trip statistics, and "MExtra 5" has no handler. The destructor leaves the global settings hooks pointing at this window. That matters once other code applies settings after the window is gone, for example at exit or from another window, so I add a `removeSettingsHooks` and call it in the destructor after the feeds are reset.

For tracking I put the setup in a separate `initTracking` called from `start()` after the checks are set. Server and user come from the program INI through `readTrackingSetup`, and the user goes into value 256. The passwords come from the secret store, not the INI. If the store falls back to a file, a debug note names its path. If a password is found in the INI, I ignore it and show a notice saying where it belongs, rather than quietly using it. The `LiveTracking` object gets a curl transfer and the default-route probe. With AutoStart I just tick the menu action, so the same path runs as for a manual click. `trackingMenuToggled` refuses to untick while `trackingActive` is set by ticking the action again. That re-tick fires toggled(true), so `switchOn` gets called a second time. I still need to check that `switchOn` tolerates being called while tracking is already on. `workTick` forwards to the tracker, and the exit path runs `finalStep` before the timers stop.

Trip statistics need data from deep in the GPS code, which should not know about the window. So the display update and the acceleration timer each get a small callback that the window installs. The display update calls its callback for every position sentence with a fix. The acceleration timer calls its callback for each measured run. Both callbacks capture `this`, so the destructor resets them to null. The statistics window is a `QPointer`: it is created once, shown and raised on later calls, and closed at exit. The statistics are saved on exit.

POI warnings run from `splitterTick` through `poiStep`, which skips the step unless `gpsRunning` is true and the app is not paused. The warner gets its outputs as callbacks: the overlay, async sound, the mini display index and the notice. The mini display is also a `QPointer`. Closing it calls `deleteLater`, and toggling it while it is open deletes it. Its pointer clears itself, so the destructor and the exit path can simply delete it. At exit, an overlay that is still shown is dismissed with a space key press. No touch menu offers the mini display in this edition, so Check 241 opens it when `Ablauf` sees the source running, and only if it is not already open.

`playerTick` returns focus when due, using value 219 with a default of 10, and runs the wave regulator. The mixer device and control come from the INI section WaveVolume and are opened once, on the first tick. The regulator is created lazily too, then kept. At exit, `restore` puts back the volume found at its first step, which is why the regulator must exist before it is asked to restore.

Tests should pin down several things. The position and acceleration callbacks must be empty after the window is destroyed, and the settings hooks must be null. Unticking MExtra 2 while tracking is active must leave it checked. Opening the statistics twice must return the same window. The POI step must not run when paused or disconnected. A password in the INI must produce the notice and must not be used.